Several source files, including this recipe-mutation code, its tests, the signal-analysis helpers and the recipe writer, do not match the project's formatter settings. Some long expressions are wrapped narrower than the configured width, and others run past it. Formatting checks therefore flag these files, and every later edit picks up unrelated whitespace churn. The code should be brought back in line with the formatter without any change in behaviour.

In this file two statements are wrapped by hand at a width narrower than the formatter now uses: the braced initializer that fills `row.numbers[i]` in `numberRules`, and the `std::count_if` over `row->numbers` that computes `count` in `mutateRecipe`. Neither matches what the formatter produces. The other files have the same problem in both directions. Some lines there are over the limit, such as the seed loop in the mutate test, the `std::accumulate` mean in `spectralFlatness` and the Goertzel comparison in `decodeDtmf`. Others break earlier than they need to, such as `crush` and `pickup` in the recipe writer. The constant table is also misaligned by one column.

I am running the project's formatter over the affected files rather than reflowing them by hand, so the result is exactly what a format check expects. The initializer comes out as a braced list with a column-aligned layout, which looks odd, but I am keeping the formatter's output instead of adjusting it. Otherwise the next run would undo my edit. The change is whitespace only, so there is nothing new to test. The existing tests, such as the seed-determinism test for `mutateRecipe`, should pass unchanged, and a formatter check should then report no differences.